The simulation of a step cannot be replayed or recorded today. The player's controls are read straight from live keyboard and mouse state inside the player code, and chance comes from bare rand() calls whose position in the generator is never tracked. Because of this, the same step cannot be fed the same inputs twice, and a saved game cannot say where the generator stood. I want player 0's movement, sprint, fire, throw and aim, and the gun's random spread and reach, to come from a per-step input record and a counted random source. That lets a game be recorded and played back exactly.

Right now readPlayerControls builds player 0's controls by polling SDL directly. It reads keyState through a local eitherDown helper for the arrows and W, A, S, D, checks left Shift for sprint, and reads mouseButtonState at kGunButton and kThrowButton. It then turns mouseX and mouseY into aimScreenX[0] and aimScreenY[0]. fireGun draws reach and spread from rand(). Player logic is therefore tied to whatever the devices say at call time, and it advances the C generator without anything counting the draws.

The fix is to have the step read a single record that the input layer fills once per pass. I will move the key-to-axis mapping, including eitherDown and the button constants, next to pollInput in a function that writes stepInput. The player code will then read stepInput.moveAcross, moveAlong, sprint, gun, throwing, pointerX and pointerY, and it will stop including SDL_keysym.h and app/input.h. It will include sim/step.h instead. The axes become integers scaled by kAxisFull, not raw -1/0/1. I divide each one by kAxisFull to get floats, so a full press still gives a unit vector. The existing clamp of the magnitude to 1 keeps a diagonal from being faster than a straight line, which now also covers any partial axis values. One option would be to keep PlayerControls as the recorded unit. I prefer a raw step record, because the menu key and the speed factor also belong in it, and PlayerControls is per player and derived.

For randomness, I replace rand() in fireGun with drawRandom(). It still calls rand() underneath but increments randomDraws, so a seed plus a draw count can restore the generator. The call order must stay exactly as before: reach first, then spread. Keeping that order means a given seed produces the same shots.

Elsewhere, the same swap happens in blood spread, spawning, addActor's thinkSlot and level generation. The player-controls comments become device-neutral. The step function reads stepInput.menuKey rather than keyState. Best-score saving leaves endStep; by its updated comment, the game flow keeps the best score, though where exactly that now happens still needs a check. Other players still get empty controls and keep their aim. The aim mapping still divides the pointer position by screenWidth and screenHeight. Those are display values, so a recording probably has to be replayed at the same size for identical aim, and that is worth checking.

A test should fill stepInput by hand and confirm that player 0's moveAngle and moveMagnitude match the old key combinations. Opposite axes should cancel to magnitude 0, and a diagonal should clamp to 1. Sprint, gun and throwing should pass straight through, and the pointer should map to -1..1 aim. A second test should seed, fire the gun, and check that randomDraws rose by exactly two.